In the catalogue tree, moving through the drugs with the arrow keys changes the highlighted node, but the drug's entry is not shown. It only appears when the node is clicked. Keyboard users should see each drug as they land on it, the same as a click shows it.

FrmTvw hooks only itemClicked on tvwDB to call nodeClicked. Keyboard navigation moves the current item without any click, so nothing gets displayed. QTreeWidget::currentItemChanged does fire on key moves, so I can route it to nodeClicked too. The trouble is that it also fires in other cases. A mouse click changes the current item and then itemClicked fires, which would show the entry twice. The tree's contents can also be set or changed from code, which probably moves the current item as well. To keep to real key walking, I act only when no mouse button is down and tvwDB has focus. I also skip a null node, which happens when the tree is cleared.

A test should send arrow-key presses to a focused tree and check that the entry follows the current node. It should also check that a click still shows the entry, and that changing the tree from code with focus elsewhere shows nothing. The existing test that emits itemClicked directly should keep passing.